When a list on the WLAN or network pages has nothing selected, for example because the device reported a value the list does not offer (a WPA suite read while in Ad-Hoc), building the configuration still writes that key. The device then gets "-1", or a wrong value such as "0" for the channel or TX key index. Each such key should be left out so the device keeps its current setting. Values from other fields, such as the network name, should still be sent. A bogus setting must never go back to the device just because the UI could not show it.

Today BuildNetwork and BuildWLAN write every list straight from currentIndex(). A QComboBox with no selection returns -1, and that -1 goes out unchanged for Network_mode, Topology, Security_suite and Authentication. For the lists that carry an offset the result is worse, because it does not look like an error. Channel and TX_Key_index add 1, so they become "0". Encryption adds 1 when security is 1. TX_Data_rate builds a string and sends "-1:0" or "-1:1". The device cannot tell any of these from a real choice.

A list ends up with no selection mainly when the device reports a value the list currently does not offer. In that case the UI has no opinion on the value, and the honest answer is to say nothing about it. I could fall back to index 0 or to some default. That would quietly overwrite a setting the user never touched, which is exactly what I want to avoid. I could also skip the whole section, but then edits to fields like Network_name would be lost. So I leave out only the affected key.

I'll add a small helper next to the Put overloads. It takes the section, the key, the combo box and an offset that defaults to 0, and writes currentIndex() plus the offset only when the index is not negative. The offset has to be added after the check, or Channel and TX_Key_index would pass the check as 0. For Encryption I keep the local `security` value to pick the WEP offset. If the security list itself has no selection, that offset is 0, and Encryption is judged only by its own index, which is correct. TX_Data_rate is a compound value with the auto-fallback suffix, so it does not fit the helper. It gets the same check inline, and the whole key is left out when the rate list has no selection.

SaveComboBox, which Key_type_0 goes through, has the same problem. The binding tests expect it to write nothing for an index of -1 rather than "-1", so it probably needs the same guard in its own file. I'll check whether other callers of SaveComboBox rely on the old behaviour.

One test should clear the security, authentication, encryption, TX key, data rate, channel and network mode lists, build the configuration, and check that each matching key is missing. The offset lists matter most here, because a check that ran after adding the offset would let "0" through. The same test should check that WLAN/Network_name is still present, so the fix does not drop the section. The binding test for SaveComboBox should check that no node is created when nothing is chosen.